The virtual radio can only act as a radio. To test the programming software's line handling, we need a loopback mode with no radio logic, just wires. Whatever the computer sends should come straight back, possibly with injected faults, at the configured line speed.

Today RadioLine only fills its input buffer and hands bytes to the radio logic through Fill and the entry machinery. Serve always runs the radio loop, so there is no way to pretend the cable is a plain loop plug. I want a RadioLine method that takes a LoopPlug and a deadline. It receives from end_ into in_ and returns false if nothing arrived. Then it strips the InByte wrappers down to raw bytes, clears in_, and asks the plug what comes back. It sends that back through end_ with a fixed two-second send deadline. An empty reflection counts as success, since the plug may swallow bytes as a fault.

Keeping this in RadioLine reuses the line's speed and the stop_ flag rather than bypassing them. Serve branches early on config_.loop, builds a plug from config_.loopFault, and polls in 200 ms slices until stop is requested. The header declaration and the loop_plug include go with it. A test should check that bytes come back intact at the set baud, that faults alter them, and that false is returned on a quiet line.